The rich-ink text view handles line-based scrolling messages, but it has no character-based ones. Callers can't ask which character sits at the top of the view, can't scroll so a given character's line becomes the top, can't bring the caret into view, and can't search the text with EM_FINDTEXTEX. Character positions are wanted because, unlike line numbers, they stay valid when text is reflowed. That lets hosts keep a reading place and implement find.

Today TextViewControl only addresses the view by line. It has topPosition() and setTop() with LinePosition (segment plus line within segment), lastTopPosition(), and visibleSegments(), which reports each segment on screen with its textStart, offsetY, layout and first and last visible lines. For the top character I resolve topPosition()'s line in that segment's layout and add document_.segmentStart(). I guard the case where a layout has no lines by using offset 0. To scroll to a character, I clamp the position to [0, document_.length()], find its segment with segmentAt(), map the offset to a line with lineIndexFor(), and take the min against lastTopPosition() so the view can't scroll past the end. This reuses setTop rather than computing pixel offsets.

For revealing the caret, I walk visibleSegments() and check whether the position falls between the first shown line's start and the end of the last line that is fully shown. A partly clipped bottom line doesn't count, unless it is the only line shown of that segment. If no segment holds the position, I fall back to scrollToPosition. The edge to pin in tests is a position on a half-visible bottom line: it should scroll. A position at the end of a shown line should not. The window procedure needs EM_GETTOPCHAR, EM_SETTOPCHAR, EM_SCROLLCARET and EM_FINDTEXTEX cases, and find uses a separate text-search helper.